Two combat-mode tests around the AI planning worker are unreliable. When the slow-plan helper goes out of scope, it puts the ship kind's plan back while a worker started in the last frames may still be reading that slot. The test for an actor that leaves the map mid-plan marks the actor gone only after the worker is already thinking, so it does not check the case of an actor found gone before the worker reads anything. Both tests should check exactly what they claim.

Today the SlowPlans helper swaps the ship kind's plan slot for plan_at_gate, which spins on g_gate_open. Its destructor opens the gate and at once writes g_ship_plan back into row->plan. A worker that the last few frames of a test started can still be about to read row->plan, or still be inside plan_at_gate, so the restore races with that thread. The fix I want is to call combat_join_ai_thread() in the destructor after opening the gate and before restoring the slot. Opening the gate first matters, because otherwise the join would wait forever on a worker spinning at the gate. The comment above the helper should then say that the swap ends once the worker is joined.

The gone-actor test has a different problem. It waits up to 50 frames for COMBAT_FLAG_AI_THINKING and only then sets OBJ_LEFT_MAP, so the worker has already begun planning for the actor. What the test should cover is an actor found gone while its worker waits to begin. So I'll switch it to the Gate fixture, which probably holds the worker before it reads anything (that still needs a look). It will assert that screen()->ai_thread is non-null right after run_until_acting and set the flag immediately.

The test still pins down the same outcome: after ten frames, screen()->acting is still the actor, and it is let go of only once gate.open() lets the plan finish. The test's comment needs rewording to match this ordering.